A crash while the Engine roots or the Pie64 instance are being prepared leaves a state that recovery misreads. If the journal says only "started" and no rename at a target has happened yet, recovery can still treat the tree standing at a target as newly activated. It should see that tree as the user's existing install and leave it alone.

Today RecordsOnDisk sets new_activated from the disk alone. A tree counts as activated if it sits at the target, the staging tree is missing, there is no ".failed" tree, and either a backup exists or the destination did not exist before. The prepare paths are about to journal their roots under kJournalStarted before the first staging tree is made. So a crash during preparation can leave a journal with no staging tree yet and a target that was already there. If destination_existed is false, or a leftover backup name happens to be present, that old tree reads as activated. So I gate new_activated on the journal state not being kJournalStarted. In "started" nothing has moved at a target, so whatever stands there is the original tree. Staging, backup and failed presence are still read from disk as before, so recovery can still clean up a half-made staging tree.

This depends on MoveStagedRoot and EngineRoots::Prepare writing the roots under kJournalStarted before PrepareRoot runs. Since the roots are then journaled again under later states, JournalRoots has to replace an entry with the same name rather than append a duplicate. The crash-point tests should cover a crash while preparing the Engine roots and the Pie64 instance, both in "started". In both cases recovery must keep the existing target and report nothing as activated. I also want a check for the preserving case: a root with a backup and no staging tree must still count as activated.